The live-device session can only be opened from the command-line options. Its full read writes progress to a stream and can be stopped only through Ctrl-C. A front end that stays running needs to open a session from a plain device target, hear progress through callbacks and stop a read on request.

Today the LiveSession constructor takes the whole command-line Options and calls Device::Open(TargetOf(o)), so the class is tied to the session's Commands header. LoadAll takes a std::ostream and passes it to UploadFrom. There, the old Progress class draws a terminal line on standard error, and a SIGINT flag in the upload code ends the read. None of that suits an embedding front end. The upload code is moving to a Progress of optional callbacks and a Cancel pointer, and a stop now ends the read with Interrupted. So LiveSession has to follow.

I make the constructor take the DeviceTarget directly and open the device with it. Mismatch checking and FindUniversal stay as they are. LoadAll takes a Progress and a Cancel* and forwards both to UploadFrom. The header defaults them to {} and nullptr, so a caller that wants neither passes nothing. Every caller of LiveSession and LoadAll, probably in the command layer, still needs a look so it builds the target and supplies its own rendering and interrupt handling. A test should pin down three things. A LoadAll cancelled partway throws Interrupted. The step callback sees done and total as they grow. With an empty Progress, the read still runs without output.